The host dialog code sits flat in the top-level `lumenbrook` namespace. The dialog and store plug-in types now live in a separate plug-ins namespace under `shell`. The host command code should get its own namespace inside `lumenbrook`, so it stays apart from the shell layer. It should also refer to the plug-in types under their new home so it keeps building.

This header declares the host-side dialog helpers behind open_files, pick_save_path and confirm_dialog. Those are set_open_dialog_filters, the default start folder, load_remembered_directory and remember_directory. Today it opens `namespace lumenbrook` and pulls in FileDialogOptions, FileTypeFilter and MessageBoxOptions with using-declarations from `shell`. Those types are moving into `shell::plugins`, along with DialogBackend, DialogPlugin, FilePick and the Store types, so the old using-declarations will no longer resolve. I also want the host code grouped as `lumenbrook::host` so it does not share a flat namespace with the shell. I am keeping the using-declarations and pointing them at `shell::plugins` rather than deleting them, so short names elsewhere in the header keep working. For set_open_dialog_filters I spell out `shell::plugins::FileDialogOptions` in full so the signature is clear on its own.

Moving the namespace is not local to this header. The matching source file needs the same `lumenbrook::host` wrapper or its definitions will not match these declarations. Every caller of these helpers outside that file needs qualifying or a using, and that still needs a look. The GTK backend must derive from `plugins::DialogBackend` and use the plugin types under their new names. There is no behaviour change. A build that compiles and links is the main check, plus the existing tests for set_open_dialog_filters and the remembered-folder round trip, qualified with the new namespace.